The page-grab tests for the Name Maker and Inspiration pages still reach into the main window for page widgets such as the Name Maker output list, the tab buttons, the Make button, the super check, the fantasy radios, the control lists, the Inspiration start button, its list box and the idea output. The main window no longer owns these controls, because each generator page now holds its own, so these tests no longer build. They should find the widgets through the page that owns them and keep checking the same behaviour and grabbing the same screenshots.

The grab test drives the Name Maker and Inspiration pages through fields on Main. Examples are main->NameMakerOutput, main->NameMakerButton[...], main->NMMakeButton, main->NMSuperCheck, main->NMFantasyThingsRadio, main->NMControlList, main->InspirationButton, main->InspirationListBox, main->InspirationStartButton and main->IdeaOutput. The widgets have moved onto the page objects. The other test files that change alongside this one already use accessors like main->nameMakerPage()->controls() and main->diceRollerPage()->controls(). So these plain Main fields are gone, or about to be, and this file has to follow.

The fix is mechanical. Every page widget access goes through the page accessor's controls(). For that, this file needs the NameMakerPage and InspirationPage headers, because the fixture header probably no longer brings them in. I could add small helper accessors in the fixture to shorten the long chains. The sibling tests spell out the full chain each time, though, and staying consistent with them makes later searches and renames easier. So I'll write it out here as well. One thing stays as it is: main->InspirationCheck = true is still set directly on Main. That flag probably remains a Main member. If it has moved too, the build will tell me, and I'll route it the same way.

Behaviour must not shift. expectNamesFitTheColumn still reads the output list's font, column 0 width and rows starting at 1. The Super Names and Fantasy Items runs must still produce 9 rows, which is the title row plus eight names. The screenshot names "name-maker-super-names", "name-maker-fantasy-items" and "inspiration" stay the same, so any image comparisons line up. In the shipped-file loop, the tabs 0, 2, 3 and 7 and the isVisible filter over every control list must match the old logic. The Inspiration loop still goes over tabs 0 to 4.

Beyond this file, the other fixtures and the manual-pictures tool are moving to the same accessors. Headers from shell/ are being moved to widgets/, and PreferenceWindow from core/ to preferences/, at the same time. This file includes neither kind directly, so only the two page includes matter here. I still need to check that GeneratorPagesFixture.h itself compiles against the new layout.

No new assertions are needed. The aim is that these tests keep pinning down the same facts: a run fills nine rows, every name fits its column, every shipped file name fits its list on each visible tab, and an Inspiration run leaves IdeaOutput non-empty. Now they reach the widgets through the pages that own them. If they pass unchanged after the move, the refactor has kept the wiring between the buttons and the outputs intact.